Both the ordinary directory walk and the NTFS table walk keep their own copy of the roots a run walks. They use it only to log, at debug level 3, whether a mount point they meet is walked as a file system of its own. Every caller has to remember to hand the roots to each walk separately, and the mount-point message logic is written out twice. What is wanted is one record of the run's roots, set once per run, that both walks consult, so they cannot drift apart.

Today Walk and TableWalk each have a runRoots method that clears a private unordered_set of comparable paths and refills it through DrivePaths::comparable. When either walk meets a WalkDirectory::Kind::MountPoint, it moves on at once (Walk returns, TableWalk continues to the next entry) unless debug level 3 is on. Otherwise it joins directory_ with the entry's name, looks the result up in its set, and logs one of two messages. The scan path in Hoardscan calls runRoots on both walks. PathScan calls it only on walk, so that caller probably depends on tableWalk never being used there. Keeping two sets and two copies of the message is where the risk lies.

I want one RunRoots object owned by the engine next to facts and declared before walk and tableWalk. Declaration order matters because both walks take it by const reference in their constructors, and members are built in declaration order. The engine's construction of walk and tableWalk still needs a look, since both constructors gain a parameter. Both callers then call roots.assign once. The mount-point branch in each walk becomes a single tellMountPoint call with the joined path. The debug-level check, the comparable normalising and the two messages move into RunRoots. That keeps the walks free of DrivePaths, so its include goes from both. I prefer this to simply sharing a set because the logging rule then lives in one place.

A test should assign roots, tell it one mount point that is a root and one that is not, and check each message at debug level 3 and silence below it. It should also check that paths differing only in the way comparable normalises still match.